When a phone backup doesn't fit the collection, the program can only ask fixed yes/no or yes/no/cancel questions. The user needs to pick from several named ways forward, such as writing the backup out by year instead. Esc and the window's close box must always mean the last, safest choice, and Enter the first.

The dialog layer offers AskConfirm, AskYesNo and AskYesNoCancel. Each is a QMessageBox with standard buttons and fixed captions, so a question with caller-chosen captions can't be put. I'll add AskChoice(text, captions) to the Dialogs interface. It returns the index of the pressed button. The Qt version builds a Question box under ConfirmTitle and adds each caption with ActionRole. I avoid Accept/Reject roles so Qt doesn't regroup the buttons by role, and they keep the order given. Because action buttons carry no escape meaning, I set the first as default and the last as escape explicitly.

For edge cases, an empty caption list returns -1. If clickedButton matches none of the buttons, I fall back to the last index.

ScriptedDialogs needs a queue of answers that defaults to the last index, and it should record the captions. The test should pin the "Confirm" title, the first button as default, a click returning its index, and Esc returning the last index.